Every warning in the spelling and user-dictionary code builds, sets up and runs its own message box. The same few lines are copied everywhere, and the dictionary-save warning appends a stray closing paragraph tag. Warnings should appear the same way everywhere, from one shared path.

Right now `showUserDictionaryRefusal` and `MainWindow::saveUserDictionary` each create a local `QMessageBox`, pass it to `setUpMessageBox` with a Warning icon and `messageParagraph(...)`, then call `exec()`. The save warning also adds its own `"</p>"` after the text. The refusal path does not, so `messageParagraph` probably closes the paragraph itself and the save path ends up with a doubled tag. Other files have the same copied pattern, with the same extra tag in some places.

I'm replacing both sites with a single call to a shared one-shot helper in messagebox.h that takes an icon, the text and an optional parent. With that, this file no longer needs the `<QMessageBox>` include. I'm keeping `messageParagraph` and `toHtmlEscaped` on the failure text so the markup and escaping stay as they are. A test should check that the save-failure message contains exactly one paragraph and still ends with "The User Dictionary was not modified."